When the output option names a place that cannot be inspected, such as a symbolic link loop or an overly long name, the tool throws a filesystem exception while checking whether it is a folder. It should treat that place as a plain file path and let the later write fail with its usual message.

Today outputFile takes the output option (or "." when it is absent), calls the throwing overload of std::filesystem::is_directory on it, and appends nameInFolder if it is a folder. When the status lookup itself fails, as with ELOOP from a symlink loop or ENAMETOOLONG, that overload throws filesystem_error. The exception escapes from a spot that only wants a yes/no answer, and the user sees a raw library error instead of the normal report from trying to write the file.

I plan to switch to the error_code overload and ignore the code. On error is_directory returns false, so the path is used as given and the write step produces the error. That needs <system_error>. Wrapping the call in try/catch would also work, but it is heavier and less clear than the non-throwing overload. A nonexistent path already yields false without an error, so that case does not change. A test should point the output option at a symlink loop and assert that we get the normal write-failure message, not an uncaught filesystem_error. It should also check that an existing folder still gets nameInFolder appended.